Writing a large board's design file spends too much time in the line writer. Every line of the file goes through DesignFileOutput::Begin, which is an out-of-line call. The common case should cost close to nothing, and deep indentation must still come out correctly.

Today Begin lives in the source file. It works out the blanks as four per level and keeps a CR LF followed by a run of spaces in one string. For an ordinary depth it puts one slice of that string, skipping the CR LF when no line is open. Only when blanks + 2 exceeds the string's size does it call LineEnd (if a line is open) and then Blanks. The common path is tiny, but every line pays for a call to get there. I'll move that fast path inline into the class and make the string a private static member. The rare deep case goes to an out-of-line BeginDeep(blanks), which ends an open line, marks the line open and puts the blanks.

This keeps the single copy for normal lines. It also keeps the bulky fallback out of every call site.

The boundary needs care. The fast path must still take blanks + 2 equal to the string's size, so the inline test has to be "greater than" and jump to BeginDeep only then. A negative level must still give zero blanks.

A test should check the output bytes at level zero, at the deepest level that still fits, and one level deeper. Each should be checked both with a line already open and with none open.